When an audit is started from a next-step answer, its final report still ends with "Done — back to home", yet pressing it goes on to the route that answer chose, not home. The button should say it continues. The audit's close should also sit on the report rather than on a screen of its own.

Right now FinalAuditReport always renders "audit-report-done" with the label "Done — back to home", whatever onDone_ actually does. StagedAuditFlow then either follows the next-step answer's route or, when the completion surface is a prompt, moves to a separate SimplifiedCompletionView phase that shows "Java is working" and the build-intent card. So the label can be wrong, and a prompt surface costs the user an extra screen. My plan is to give FinalAuditReport an Ending that holds the surface, the callback for the build-intent card, and a leadsOn flag. When leadsOn is true the report renders "audit-report-continue" labelled "Continue". The completion block is rendered inline above the feedback card, and build_intent_prompt_shown is tracked in appear(). The completion phase and its view then go away.

The feedback card keeps its rule: it shows only when the product has no next-step question. In the test for an audit entered from a next step I should check three things. The done button is absent. The "completion" element is absent, since that surface is excluded. Pressing continue lands on aiCodingOffer.